A phone video recorded upright carries a display turn in its container. When it is converted, especially to MKV or WebM, the stream can be copied as it is, or the source can be kept because it is no bigger, and then the picture plays sideways. Such videos should come out upright.

In TVideoTaskFF::Convert, once the output passes CheckOutput, NeverBigger may fall back to the source through NoBiggerThanSource. That fallback is skipped only when the picture is damaged or trimmed by an edit list. A rotated source has no such exception. If the container we are writing cannot hold the turn, dropping the encode that applied it brings the sideways picture back. The stream information gets a VideoRotated flag read from the MediaInfo "Rotation" value, with whole turns counting as none. CopyPlanOf then refuses a copy of a rotated picture unless the muxer is MP4, the same treatment as for trimming. Here I add !Streams.VideoRotated to the NeverBigger guard and extend the comment.

This way is conservative. It keeps the encode even for MP4 targets, where a copy might have carried the turn, and I accept that small size cost. Tests cover parsing "90.000", "90°", "-180°" and "0.000", and they check that a rotated stream is not copied to MKV but is copied to the phone device.